Filling a line that has a target reads its plan from several places: the line's plan sits in a separate heap vector even when the line has no held tags and can only ever have one plan, and each tag's "what is left after it" sits in yet another array handed to the filler beside the tags. Filling lines is a hot path, and the scattered layout adds indirection and an extra parameter that is easy to pass wrong. I want a line's common plan and the per-tag rests kept together, so filling reads what it needs from one place, with the same output as now.

Right now `linePlanFor` keeps every plan of a line in `line.plans`, a vector. A line without held tags returns `plans.front()`. A held line searches the vector by `key`, falling back to comparing `settled` in full when the key is `kWide`. When it has 64 entries it clears them and then appends. Each plan also carries `rests`, a vector parallel to `tags`, that `fillLine` passes as a raw `int *` into `fillSlotsTo`. `fillSlotsTo` then chooses between `suffix` and `rests` by which pointer is non-null. So a plain line's fill goes line, then vector buffer, then plan, then two parallel buffers. The two-pointer interface also lets a caller pass both pointers or neither.

My plan is to put the first plan inline in `Line` as `first` and spill the others into `more`. A `ready` flag marks whether `first` is filled, because an empty vector can no longer say that. The rest index moves onto `Slot` itself as `rest`, default -1. It is only meaningful in a line's plan, where the backward loop in `linePlanFor` now writes `plan.tags[i].rest` for every tag instead of resizing and filling `plan.rests`. With that, `fillSlotsTo` takes just `suffix`. A null suffix means "use each tag's own rest", both in the `left >= 0` branch that goes through `choiceFor(s.category, s.rest, left)` and in the fallback that reads `m_rests[size_t(s.rest)]`. The call in `fittedFill` passes a real suffix for a word's inner slots, so those slots keep `rest` at -1 and never read it. That holds because every caller with a null suffix passes plan tags.

I could have kept `rests` as a vector and only inlined the first plan. But the parallel array is exactly the second scattered read, and putting the value beside `category` and `digit` costs one int per slot. I could also have used a small-vector type for the plans, but an inline `first` plus a plain vector is simple and matches the rule that a line without held tags has exactly one plan.

On the cache: the lookup is pulled into a `same` lambda. It checks `first` only when it is ready, then walks `more`. The cap becomes `more.size() >= 63`, so `first` plus `more` still holds at most 64 plans, as before. The difference is that clearing now only drops `more`, and `first` survives. That is fine because `first` is keyed like the rest, and a held line only returns it when `same` matches, while `!line.held && line.first.ready` short-circuits only for lines with no held tags. A new plan goes into `first` if it is not ready yet, and otherwise into `more.emplace_back()`. `ready` is set before the plan is filled. So a line whose first evaluation ends with `measured` false or `target < 0` still counts as cached, the same as a front entry did before. References into `more` can still be invalidated by a later `emplace_back`, as they could with `plans`; callers probably use the reference right away, but I'll check `fillLine`.

The header has to change too. `Slot` gets `rest`. `LinePlan` drops `rests`, gains `ready`, and gives `key` a default. `Line` gets `first` and `more` in place of `plans`. The comment on `fillSlotsTo` should say the rests come from the tags when there is no suffix. Anything else that builds or clears `line.plans` also needs a look.

A test should pin down that filling with a fixed random seed gives the same text as before, for plain lines, for lines with held tags, and for a held line that cycles through more than 64 distinct held states so the clearing path runs. A case where `left` goes negative mid-line should also be covered, so the fallback branch reads the slot's `rest` rather than a suffix.